The block geometry of the image format is defined separately in several source files. The image reader keeps its own copies of the "block not backed up" return code, the in-block offset mask and the block shift. The creator keeps another shift and mask. The metadata code hardcodes a MiB shift of 2. The remaining code uses VadozuBlockSize. Nothing ties these values together, so a later change to one of them would quietly break reads, disk-size math or the reported block size. There should be one shared definition of the block format, with each file deriving its values from it.

Today the reader's anonymous namespace defines three things of its own: kBlockNotBackedUp as 10, kBlockOffsetMask as 0x3FFFFF and kBlockShift as 22. readWholeBlock and dvkRead compare the snap's ReadBlock result against that literal 10 to map it to EC_VADOZU_BLOCK_NOT_BACKEDUP. dvkRead masks the byte offset with the local mask. dvkReadBlocks sizes buffer slots by VadozuBlockSize. The creator keeps its own kBlockShift of 22 and builds kBlockMask from VadozuBlockSize. The metadata file reports VadozuBlockSize from dvkGetBlockSize and uses a bare kBlockMiBShift of 2. These values agree only because someone made them agree by hand: a shift of 22 is 4 MiB, 0x3FFFFF is that size minus one, and 2 is 22 minus 20. The 10 probably mirrors a backend constant, BACKEND_BLOCK_NOT_BACKEDUP, which the read code should use directly rather than restate.

I want a single header that every block-handling file includes. I'll call it block_format.h and have it provide kBlockSize, kBlockShift and kBlockOffsetMask. The obvious alternative is to keep VadozuBlockSize and derive the shift and mask from it locally in each file. That still leaves each file restating the relationship, which is exactly the duplication I want gone. With the constants in one place, the mask replaces the creator's kBlockMask too. The MiB shift can then be written as kBlockShift - 20, so it follows the block size instead of sitting beside it as a literal. For the not-backed-up code, I'll use BACKEND_BLOCK_NOT_BACKEDUP in place of the local copy. I still need to confirm that it is reachable through the headers the reader already includes, or through the new one.

The same pattern turns up in the opener, where kSnapVersionOfNewImages is a literal 3. It should come from kMaxSnapVersion in snap_def.h, so new images always carry the newest snap version the store defines. I should check that kMaxSnapVersion really is 3 today; otherwise this stops being a pure refactor.

Behaviour should not change anywhere, provided the shared values equal the old ones. Every use of VadozuBlockSize in the reader, writer, creator and metadata code becomes kBlockSize. This covers the slot arithmetic and roomLeft accounting in dvkReadBlocks, the zero-padding of short blocks for the compressed backend, the overflow-checked byte total in parseDiskInfo, and the realSize the writer reports. I need to make sure kBlockSize has a type that keeps its comparisons with buffLength unsigned, and that uint64_t{kBlockSize} still compiles without narrowing. DiskBlockCount must keep rounding a partial last block up. Any remaining use of VadozuBlockSize elsewhere, and whether that name is still needed at all, also needs a look.

Tests should pin the arithmetic down. dvkGetBlockSize must still report 4 MiB. DiskBlockCount must give 0 for size 0, 1 for sizes 1 and exactly one block, and 2 for one block plus one byte. dvkRead must resolve an offset inside a later block to the right in-block offset. When the backend reports a block as not backed up, both read paths must return EC_VADOZU_BLOCK_NOT_BACKEDUP. A disk's MiB size must equal its block count times four. Newly created images must carry kMaxSnapVersion.